Loading a save made in the harbour adds that step's money and enemy-loss bonus again while the step starts, and probably shows it in the gratuity box, before the money is reset to the saved amount. A load should show and keep exactly the saved money, with no second grant.

Today `ReadHarbour` calls `InitDirectorsHarbour` with the saved step. That start of the step probably reaches `GrantStepMoney`, which adds `m_iAddMoney` and the loss bonus to `m_iMoney` and shows the gratuity box. Only afterwards does the load overwrite `m_iMoney` with `save.Money`. The end total is right, but the grant has already run and shown the inflated money. Patching the number afterwards cannot undo that. The grant has to know, before it runs, that the saved money already includes this step.

So I give the human director a boolean that the load sets just before the harbour step starts. `GrantStepMoney` reads and clears it with `std::exchange`, before any other check, and returns early when it was set. Because the flag is cleared on every call, including not-running-scenario and step-0 calls, it holds for exactly one call. `ReadHarbour` also clears it after init, so a failed init or a path that never grants cannot leave it set for a later step. I drop the late overwrite, which means `m_iMoney` must already hold `save.Money` before init. That still needs a look in the earlier read code. A test should load a harbour save and check the money equals the saved value with no gratuity grant, and that the following step grants normally.